The device simulator has no electronic journal. Client code that reads journal parameters, journal blocks or Z reports, or that asks for free journal space and journal options, cannot be exercised against it. The simulator should support these, and its control channel should let testers inspect and steer the journal.

Today Simulator::Control handles its status dump and sends the sales and discount verbs to their own handlers through IsSalesCommand and IsDiscountCommand. Nothing in it knows about a journal. I am adding the journal API entry points in a separate SimJournal.cpp, with a block cursor that NextCommand drains, so the control side needs the same treatment as sales and discounts. I will add an IsJournalCommand branch that routes to JournalControl. The status output will include a JournalDump, placed between the sales and discount dumps so the reply keeps grouping related state.

Journal commands will take numeric arguments that need range checks: a journal index, a damage position, and so on. Rather than repeating "present, parsed, within bounds" in every handler, I will add a NumberAt helper next to Number. It returns nullopt when the index is past the end of the words, when parsing fails, or when the value falls outside the inclusive low and high bounds. Tests should cover an unknown journal verb still falling through to the existing error path. They should also cover out-of-range and missing arguments being rejected, and the status reply containing the journal section.